The family dialog has an option to watch a family being drawn, but checking it changes nothing visible: the family is defined and the picture is simply redrawn. Users want to see the members of a watched family appear one after another, with a pause after each, and to be able to end the show with the stop key (S). This lets them follow how the parameter shapes the curve.

Today TPlotCWin::DefineFamily runs TFamDlg. On define or undefine it marks the window changed and invalidates the base, so a watched family is drawn like any other. For a watched family I want the window to draw each member over the rest of the picture and pause after each one, and a stop key should end the sequence. A plain blocking sleep would freeze the window and the stop key would never be read. So I plan a pause helper that keeps the window responsive and reports whether the stop key arrived. The watch itself goes in its own routine that DefineFamily calls. DefineFamily and DefineWeb probably move out of TPlotCWin, which also frees it of the TFamDlg and TWebDlg includes. The existing guards have to stay: an out-of-range index, the editing check, and a dialog that is cancelled.

The test covers both cases in one loop and builds a fresh window each time. The dialog sets B from -3 to 3 with 3 steps and ticks the watch option (271). I expect familySteps to be stored as -3. Watched to the end, the members at B = -3, -1, 1 and 3 should show in the item's colour on the client image. When S is posted before the dialog runs, none of those members should be left on the image.